The path tests in this file contain table initializers that the project's formatting style doesn't handle well. In CleanAndJoin, several input/output pairs are packed onto each line in aligned columns, and in FileChecks the case list runs past the line-length limit. Both tables should be laid out the way the formatter expects, so format checks pass and later edits produce small, readable diffs. Test behavior must not change.

In the CleanAndJoin test, the cases array of in/out string pairs is written as a column-aligned grid with four pairs on a line. That alignment looks like hand-tuning, or an older formatter's bin-packing. Adding or editing one pair reshuffles whole rows and makes reviews noisy. I'll put one pair per line, keeping the trailing comma so the formatter leaves the layout alone. I'm not switching to a parameterized test or any other structure. The goal is only layout, and the loop that compares utils::CleanPath against each expected value stays as it is.

In FileChecks, the cases initializer of mode/readable/check triples sits on the closing-brace line and runs too long. The formatter wants a break after the opening brace of the initializer and the entries on one indented continuation line. That line fits, so I keep them together instead of splitting them one per line. The values must stay exactly the same, including the 0004 and 0200 modes and the "not readable" messages. Nothing else in the file or elsewhere needs to change. The existing tests already cover behavior, and I'll run the formatter in check mode to confirm the result.